Report file naming always appends ".xlsx", so any export that writes some other kind of file cannot get the same collision-free, timestamped name in the report folder. Exports of other file types should get the same unique naming under their own extension.

Today newReportPath builds stem + "_yyyyMMdd_HHmmss" and hard-codes ".xlsx" in two places. It uses it once for the first try and once inside the "_%1.xlsx" retry pattern that adds "_2", "_3" while a file already exists. I want other kinds of export to go through the same routine rather than copy its collision loop. So I add a trailing suffix parameter that defaults to ".xlsx". Existing callers that pass only folder, stem or time keep their behaviour without being touched. Putting it last also keeps the current argument order intact.

In the implementation, the retry name becomes base + "_n" + suffix, so the counter still comes before the extension. The suffix is taken as given, dot included, and is not normalised. The header comment has to stop promising ".xlsx". A test should check a non-xlsx suffix, including the "_2" case when two exports land in the same second.